The knob-swapping logic in the pistona simulation's main form is a local copy: it compares picture data and calls setPicture only when the picture differs. Other simulations with knobs probably need the same behaviour. It should live in one shared helper in the frame layer, so every form swaps knob images the same way.

Right now frmMain::ShowKnob looks up Image2(picture).picture() and calls knob.setPicture only when knob.picture().data() differs from the wanted picture's data. This skips redundant repaints while the knob is pressed or moved. Nothing about it is specific to pistona. It needs only a forms::Image and a forms::Picture, so keeping it inline invites each simulation to grow its own slightly different copy.

I plan to add a frame-level knob header next to frame/hand_cursor.h with a free function, frame::ShowKnob(Image&, const Picture&). It keeps the same data-pointer comparison, and the form method just forwards to it. frmMain::ShowKnob keeps its signature, so KnobPressed and the other callers stay as they are. I still need to check other forms for copies of this pattern and switch them over. A test should confirm that setPicture runs only when the underlying data differs, and that showing the same picture again leaves the image untouched.